When the crew calls Star Fleet for help, the rescue picks its base from the chart before the transporter announcement is printed. A timer tick during the announcement can destroy that base, and the ship is then still beamed to it. The rescue should aim only at a base the chart still shows once the announcement has run. If none is left, it should refuse.

HELP calls ChartedBases() right after the docked check and folds its emptiness into the G.BASES == 0.0f refusal. It then prints the transporter announcement, and a timer tick can fire during that output. The chart was copied before that window, so Nearest(bases) can choose a quadrant whose base the tick has just turned to "000". I'll keep the G.BASES == 0.0f refusal where it is. I'll move the chart read to after the announcement, together with its own empty-chart refusal using the same Spock line. Disabling the timer around the announcement is another option, but it would change game timing more widely. Reading late matches what the abandon path does: ReplacementShip now reads the chart after its pause and sends the crew to the lifeboats when it is empty.

One consequence is that "bases counted, none charted" now refuses after the two announcement lines, so its report drops two rows. The refusal tests need to say which cases are announced. A new test should jump the clock once row 22 shows the beam line. A tick then destroys the nearest base at (9, 5), and the test checks that the ship lands at (6, 5) and the screen names that quadrant.